Command arguments that name a path accept text containing a NUL character. The same goes for the path settings in a settings object. The operating system cuts such a path at the NUL, so a command can act on a different path than the one its checks validated. For example, a relative path of just "\0" resolves to the root itself. Every path argument and path setting should be refused up front with a clear reason, before anything is done.

Today every path-bearing argument is decoded with read_text, which accepts any JSON string, including ones with U+0000. read_app_config simply forwards to model::parse_app_config. A NUL therefore reaches filesystem and process calls, where everything after it is dropped. "{folder}\0x" becomes "{folder}", and that happens after the checks have looked at the full string. The fix belongs at the argument boundary, so it covers every command at once. I declare a read_path beside read_text in this header, along with a message constant, kNulInPath. Its reason joins the others that the dispatcher puts after the key's name. I also extend the header comment so the rule is documented next to the other reading rules. For configs, I check potplayerPath, webDistDir, rclonePath and webSyncTarget after strict decoding, and name the offending setting in the error. An absent optional passes.

Command rows whose arguments name a path also need to switch to a Path type that uses this reader. That is probably in the command table, and I should confirm every path key is covered. A test should assert that the table's Path arguments are exactly the expected set. It should send a NUL for each, check the exact "命令 … 的参数 … 无效：路径中不能含有 NUL 字符" text, and confirm that no catalogue row, file, event or reveal happened. It should also check that set_config refuses each of the four path settings.